In the interpreter's dispatch loop, every call opcode that hands off to one of the machine's call hooks spells out the same three steps by hand. These opcodes are member, unnamed, unnamed-by-ref, new-unnamed, assign-member and assign-unnamed calls. Each reads the call operand from the instruction, invokes the hook on the stack top, and pops the operands the call consumed. The copies differ only in which hook runs and how much is popped, so a mistake can slip into one of them. The repetition should be removed without changing behaviour or dispatch speed.

Right now each of these opcode handlers in Run does the same thing after SYNC_IP. It fetches the TXANCall from ip->DataAs, calls the matching Do* member function with the thread, the frame, the call and sp - 1, and then moves sp to the result of PopCallOperands. The only things that vary are the hook itself and the pop count. The plain call forms (DoMemberCall, DoUnnamedCall, DoUnnamedCallRef, DoNewUnnamedCall) pop call.FResOffset, so the call's result slot stays on the stack. The assigning forms (DoAssignMemberCall, DoAssignUnnamedCall) pop call.FArgCount + 2 and leave nothing behind. With six near-identical blocks, a wrong pop count on any one of them is easy to write and hard to spot.

I want a single helper that captures this shape. The hook becomes a compile-time template argument, a pointer to a member function of the shared signature (TXANThread&, TXANCallStackFrame&, TXANCall&, Variant*). The pop rule becomes a bool template argument that says whether the opcode assigns. Each handler then shrinks to SYNC_IP, one line that calls the helper and assigns its result back to sp, and NEXT. Because the hook is a template parameter and not a runtime value, each instantiation calls its hook directly, the same as the current code.

The other obvious option is a preprocessor macro, the way XAN_GLOB_CALL already handles the global-call opcodes. I prefer a template. It is type-checked, readable in a debugger, and the member-pointer type documents the hook contract. I mark it [[gnu::always_inline]] inline so it still expands into the threaded dispatch body and sp and ip stay in registers. I leave the global-call opcodes and icAssignGlobCall as they are. They follow a different path, and folding them in is outside this cleanup.

Edge cases come down to getting the pop count right for each opcode. The two assigning opcodes must pass true so they pop FArgCount + 2. The other four must pass false so they keep popping FResOffset. icMemberCall and icMemberCallRef share one handler today, and they must keep sharing the single DoMemberCall instantiation. The helper must pass ATop - 1 to the hook and hand the original ATop to PopCallOperands, exactly as the handlers do now. SYNC_IP still has to run before the helper so that exceptions raised inside hooks see the right instruction pointer. The header needs a private alias for the hook pointer type and the template declaration next to the other private helpers. The comment there should describe what gets popped in each case. The definition goes in the .cpp just before Run, so it is visible where it is instantiated.

Since behaviour must not change, the existing script tests for each of the six opcodes are what matter most. A member call and a ref member call should leave exactly one result on the stack. Unnamed, unnamed-ref and new-unnamed calls should do the same. Assigning member and unnamed calls should leave the stack at its depth from before the operands were pushed. A sequence that mixes these calls inside an expression would catch an off-by-one in either pop path.